The lane test checks each final answer's status, timing and outcome, but not whether the answer document is well-formed XML. A host could send malformed or non-XML content and the test would still pass. Every final answer, whatever the outcome, should be confirmed readable as XML.

Each final answer `f` is checked inside a scoped trace. The test asserts that `f.ms` is at most `kFinalWithinMs`, then switches on the expected `outcome` to compare `a.status` and related fields, printing `a.document` on failure. Nothing confirms that `a.document` parses at all. A lane that passes garbled or truncated host output through could still satisfy the status checks if those values are filled from somewhere other than a real parse. The check belongs before the switch, so it applies to every outcome and not only to approvals.

Rather than write a parser here, I will reuse the `zxtest::XmlElementPaths` helper from `AnswerXmlCheck.h`, which probably returns an empty result and fills an error string when parsing fails. I expect an empty result only on failure. I need to confirm that a valid but empty document still yields its root path. On failure the message should carry the parser error and the full document.